Report templates that older designers saved declare UTF-8 but carry accented text as single Windows-1252 bytes. Today they either fail to load or come through garbled. Saving a template also quietly changes it: CR LF line ends turn into LF, the line break between the declaration and the root is lost, a UTF-8 declaration gets rewritten, and the trailing newline disappears. Unchanged files then show spurious differences. When a template does not parse, the message gives only a line and column, which is hard to act on in a large one-line-per-object file. Wanted: such legacy templates read correctly and are saved as valid UTF-8. An unchanged template should save back with its own declaration and line ends. Load errors should also name the object and property where the fault lies.

Today `TfrxDocument::LoadFromData` hands the raw bytes straight to `QXmlStreamReader`. When the declaration says UTF-8 and the bytes hold a lone 0xE3 or 0x80, the reader reports an encoding error and the template is rejected. The prolog handling adds to the problem. A regex grabs the declaration from the first 200 bytes and always rewrites its encoding to `encoding="utf-8"`. Whitespace between the prolog and the root is dropped. Nothing after the root survives. `WriteNode` emits text with bare LF, because the reader has already normalised every line end to LF. So a CR LF file saves as LF, with the root glued to the declaration.

For the encoding, I want one function that decides which bytes the parser sees. The outer form code also needs it, since it reads the template through libxml2 first. I skip the BOM, and leave UTF-16/32 alone, detected by a mark or a zero among the first four bytes. I leave any file alone that declares a non-UTF-8 encoding, because the parser already honours that. Only bytes that declare UTF-8 or nothing, and fail a strict stateless UTF-8 decode, get re-decoded through `AnsiDecode` and re-encoded as UTF-8. Guessing per byte or per run would be tempting. But a whole-file fallback matches how those designers wrote, and it never touches a file that is already valid.

For round-tripping, I keep the text between the declaration and the root as a text node under the document. I pick up the trailing whitespace after the root from the raw bytes, because the reader never reports it. I fold its CR LF to LF so every stored text uses LF. I also record the file's line break. That means the first LF, with CR LF when a CR precedes it, including the UTF-16 case of CR, zero, LF. A file with no LF, and a fresh document from `Reset`, default to CR LF. On save, text, CDATA, comments and PI data turn LF back into that break. Attributes keep their `&#10;` escapes. A declaration that already names UTF-8 stays verbatim, and any other encoding name becomes utf-8, since we always write UTF-8. Between two adjacent non-text top-level nodes the writer inserts a line break, so the root still gets its own line when the source had none. `Reset` adds an LF text node for the same reason. Both the declaration helper and the line-break detector are needed by the form code, which rebuilds the template through another XML library and must put the file's declaration and line ends back afterwards. So they go outside the anonymous namespace.

For errors, the line and column are not enough. I track the character offset after each good token. On error I decode the same text the reader saw. That is UTF-8, or whatever the declaration names through `QStringDecoder`, and empty when it cannot be named. Scanning from the last good offset, I decide whether the fault lies inside a start tag. If it does, I report its class, its `Name` attribute and the attribute under way at the fault offset. Otherwise I report the current element. The reader consumes the `<` that ends a text, so the scan starts one character back. The attribute walk is capped at 65536 characters past the fault so a runaway value cannot scan the whole file.

Edge cases I care about: the `?>` search when the declaration is unterminated, where I cap at 200 bytes. `first()` on inputs shorter than four bytes. A trailing tail that is only added when the bytes end in `>` and the last document child is not already text. An empty `Name`.

Tests should load the four encodings, meaning UTF-8 declared with cp1252 bytes, no declaration, real UTF-8, and windows-1252 declared. They should check the printer, script and memo texts, then verify that xmllint reads the saved file. They should also check that a CR LF template saves byte-identical, and that a broken attribute names its object and property.